When a workbook sheet is read, its rows should keep their real row positions in the sheet, so a sheet with gaps between rows is not silently shifted. Tests and callers that compare a whole sheet still need a plain row-by-row list.

Today the read result exposes the sheet as a flat list in `read.sheet.rows`, and this test compares it directly against `old`, the rows written earlier. The test checks that a workbook which cannot be written whole leaves the previous file untouched and that no stray files remain in the directory. I am changing the sheet model so rows carry their own positions and are probably stored sparsely, which means the raw member is no longer a list that can be compared with `old` as is. The intent of this test does not change: the reread content must equal what was there before.

Rather than rebuilding the old list by hand in every test, I give the sheet a dense view that returns a list with one entry per row position, and compare that instead. The export test in the product browser needs the same switch, because it checks the count and picks rows by index. Gaps should come back as empty rows in the dense view. Where the list ends after the last row still needs a look. Contiguous data like `old` must round-trip unchanged.